A plug-in library that writes through its own logger on a thread cannot be unloaded: after Close it stays mapped until that thread ends. Libraries that log must unmap cleanly on unload, and the dispatcher test fixture needs a way to exercise this.

The dispatcher fixture, a test plug-in, answers "state", "goto", "model" and "fail". None of these writes through the library's own logger on the caller's thread, so the load/unload test never catches the pinning. That pinning comes from the logger's per-thread ThreadLineState. It holds std::string members, which gives the thread_local a destructor. A thread_local with a destructor probably keeps the library mapped until the thread exits. The logger side is being reworked so that state is trivially destructible. The line is built in a local string that Write reserves, and the id text sits in a fixed char array with a length.

In the fixture I add a "log" branch to CallScript that calls LogInfo("dispatcher line"). I also document it in the header comment next to the other names. EveryLoadRunsTheLoadStepAnewAndUnloadUnmaps then calls "log" after "state" on each of the two visits. It should still expect the same received calls and that the fixture is no longer mapped after Close. The log call must send nothing to the host, so the expected gReceived list stays unchanged.